When the wizard is given a binary file, or a huge file full of NULs, as its licence or readme, the readme box takes a very long time to fill. A DOS end-of-file mark and other control codes also show up in it. The box should stay quick to fill and should show only readable text.

Today ReadmeText reads up to maxBytes, which kMaxReadmeBytes sets to 4 MiB. It turns every line break into CR LF and NUL into a blank, and copies every other byte unchanged. Data that is not text can reach the multi-line edit box at full size, and laying that out is very slow. Stray control codes such as 0x1A also reach the box. A NUL is a good sign that the file is not text. When the file holds one and more than 64 KiB were read, I keep only the first 64 KiB. Real text is still cut only at the normal cap, which I lower to 1 MiB.

I also map every control code below 0x20 except tab, CR and LF to a blank. To make that comparison correct I need to read each byte as an unsigned char, because bytes above 0x7F in double-byte text must pass through unchanged. The header comments should describe the new rules. Tests should check that "end\x1a" becomes "end ", that a 200000-byte file with one NUL gives 65536 bytes, and that 200000 bytes of plain text stay whole. The huge-licence wizard test then only needs at least 65536 bytes and no longer needs its long wait.